The sample road's memory budget is process-wide state today. The daemon sets it once at start through a global setter, and every collector reads its hop bytes and share generation from static calls. So two daemons or test fixtures in one process cannot have different budgets, and a collector built before the daemon's start sees whatever value was set last. Tasks that share the road should split one budget that its owner sizes and keeps alive. Separate owners, such as the daemon, a test or the benchmark tool, should each have their own budget, with no hidden ordering between them.

At present task_data_collector gets its numbers from static calls on qm_capture::SampleRoadShare: HopBytes() for the high-water marks and the queue bytes per entry, and Generation() for noticing, in run() and in set_limits/apply_share, that a task started or ended. HighWaterMark and QueueBytesPerEntry are static for that reason. The daemon's Start calls SetSampleRoadByteBudget with options_.sample_road_bytes, or DefaultSampleRoadBudget() when that is 0. That makes the budget a global. Its value depends on when Start ran, and every collector in the process shares it.

I want the budget to be an object its owner holds and passes down. The collector takes a qm_capture::SampleRoadBudget& next to the bus and builds its share_ member from it. That share is probably the thing that counts the task into the budget for as long as the collector lives. Every HopBytes() and Generation() read then goes through share_.budget(). HighWaterMark and QueueBytesPerEntry become const member functions, because the answer now depends on which budget the collector belongs to. Keeping them static with an extra budget parameter would also work. But the collector already holds its share, and a member function keeps callers from passing the wrong budget. The single-device constructor and create_task_data_collector gain the same parameter. The comment on create_task_data_collector must say that the collector holds a share from creation to end and that the budget has to outlive it.

Other places have to follow. The daemon app builds the budget in its constructor from the same option-or-default rule and drops the setter call in Start. GlobalTaskServices carries the budget, and GlobalTask keeps a budget_ reference to hand to the collectors it creates. The benchmark's road mode makes its own local budget and passes it in. Its raw mode has no collector and used the static HighWaterMark. It now needs HighWaterMarkForBytes with the HopBytes of a default-constructed budget. I should check that a budget with no shares gives the hop size the raw run expects. I also need to check that nothing else still calls the old static forms.

On lifetime, the daemon's budget must be destroyed after the task server and its collectors, so I need to confirm the member order in the app class. A test should pin down three things. First, a collector's high-water mark and queue limit come from the budget it was given. Second, creating and destroying a second collector on the same budget bumps the generation so that the first one re-applies its share. Third, a collector on another budget is not touched by any of this.